The MQTT publisher sends the Envoy's readings and Home Assistant discovery but knows nothing about money. With a tariff configured, a user wants Home Assistant to see what a kWh costs to buy and to sell right now. They also want today's running money: net cost and savings in the tariff's currency, starting again at local midnight, plus self-sufficiency. Then the Energy dashboard can use the price, and daily costs can be graphed without template sensors. The sensors should carry the tariff's currency. If the currency changes, Home Assistant should be told again so the unit follows.

Today the publisher builds the state message from the read alone: time, epoch, energy counters, phases, battery and equipment. Discovery is driven by a set of figures, each with a C-string unit and device class and a state class that defaults to "measurement". Every figure has both classes. The discovery test in the broker test demands device_class and state_class on every config. A price, though, must not have a state class if Home Assistant's Energy dashboard is to accept it as a price entity. A percentage has no device class. So the figure shape itself has to loosen. Unit becomes a std::string because it is built from the currency ("USD/kWh"). Empty class strings mean "omit". A daily flag adds a last_reset_value_template pointing at today.last_reset to a figure whose own state class is "total".

The money comes from elsewhere (the tariff), so I give the publisher a callback via set_money that returns an optional MoneyFields. When it has a value, StatePayload appends the prices at the top level and a "today" object. Money is rounded to the cent, ratios to a tenth and prices to five decimals. The currency joins the EquipmentSensors that decide whether discovery is resent. A tariff appearing causes one reconnect, and a changed currency causes another. The templates fall back to states(entity_id) when a field is absent, as the battery ones already do. I generalise battery_template into a nested_template for that.

The unit test should pin the exact appended payload, including "price_sell":0 for a zero. It should check that two identical reads give only one extra reconnect and that the price config has monetary with no state class. It should also check that net cost carries "total" with the last_reset template, that self-sufficiency is a plain % measurement, and that switching to EUR starts the bus a third time. The broker test's class check relaxes to "at least one of the two".